The plain-text editor control is still built on Qt's rich-text document. For big files this is costly. Loading a decoded file copies it slice by slice into the document. An edit that replaces the whole text keeps entire old documents alive so that Undo and Redo can bring them back, which has to be tracked and kept consistent with the modified flag. Reading the text back goes block by block even for the common LF-only case. The control should run on the project's own text store instead, so that loading, whole-text replacement and undo stay cheap at any file size, with no change in what the user sees.

Today TRichEdit sits on a QTextDocument. The text accessors walk QTextBlocks, and each line's own break kind lives in a block-format property under PlainDocument::kBreakBefore. LoadSlice hands each slice to PlainDocument::AppendSlice, which decides where the slice ends and copies it in. BeginEditBlock opens a separate blockCursor_ to group steps. Whole-text replacement keeps earlier documents as children in the older_ and newer_ lists. Because of that, connectDocument has to drop the redo side on every user change. SetModified also has to mark every held document as modified, so that none of them later claims to match the saved text.

The view underneath is moving to a model of our own with a swappable store. That makes the held-document machinery unnecessary. TakeDocument can take a store, and Undo can swap two stores back. So I drop THeldDocument, connectDocument and the loop in SetModified. SetModified becomes a plain pass-through to the model. The undo bookkeeping that connectDocument fed, with recordUndoStep and the changeCount_ counter, has to live wherever the model reports its steps. I need to check where it ends up. SetUndoLimit also leaves this file, so I have to confirm it is still defined and still resets the history when the limit is 0. I considered a thin adapter that keeps the QTextDocument interface over the new store. But then every text access would still go through copies, which is the cost this work is meant to remove.

In this file the change is mostly a type swap. QTextBlock and QTextCursor become the model's block and cursor types. Wherever the code only reads a block, it uses textView() instead of text(), so a line is not copied just to be appended. CaretWord now works on a QStringView and converts only the trimmed word to a string. The break kind moves from a QVariant property to a small per-block tag. A tag of 0 means the line has no break of its own and gets lineEnd_. Any other tag holds the break kind plus one. I have to make sure PlainDocument::MarkBreaks writes tags the same way when it runs on document()->store() in EndLoad. Text() gets a fast path: when lineEnd_ is "\n", the model's plain text already is the answer. The old comment warned that the plain-text view turns no-break spaces and line separators into other characters. I need to confirm that the new model's toPlainText returns the stored characters unchanged before I trust that path.

Loading splits in two. LoadSlice chooses the slice boundary itself. It clamps from to the text, treats a sliceChars below 1 as 1, and takes up to sliceChars characters. It stretches the slice to the next '\n' only if that break lies within another sliceChars; otherwise it cuts mid-line. It never ends a slice right after a high surrogate. When from is at the end of the text, end equals from and no character is read. LoadChunk appends the chunk to the model and keeps the first-slice caret reset. When one slice covers the whole text, the QString is passed as it is, so it shares its data and nothing is copied.

Edit blocks now go straight to the model's beginEditBlock and endEditBlock, guarded by the same depth counter. blockCursor_ is no longer needed.

Tests should check the following. LoadSlice boundaries: a long line with no break nearby, a break just past the limit, a surrogate pair straddling the cut, an out-of-range from, and the whole text in one slice. Text() and FileText() with LF, CRLF and mixed per-line breaks. That the tag encoding round-trips through MarkBreaks. And that TakeDocument followed by Undo and Redo restores both texts and the modified state. The PlainDocument tests already build a model from Build's store, and they now cover MayHaveOwnBreaks and HasFormats on that model.